The finished page that ends every cleanup step always reports success. When compression, export, deletion or a junk clean fails, it still shows the "released" wording, the size, the share row and the success animation. When only some apps are uninstalled, it says nothing about the rest. The page should instead show a clear failure title fitting the step, and for apps a line counting removed and failed. It should also recover fully the next time a step succeeds. Separately, "open backup folder" does nothing visible when no file manager opens the folder; the user should at least get the path to copy.

Today ImageCompressionFinshed has a single form. Texts come from SetUpPage, the share row (m_pShareCaption, m_pFacebook, m_pTwitter) is visible, and InitShowEventData starts the success animation whenever m_bSucceedGif is set. Nothing on the page records that the step behind it failed, so the model has no way to show anything but success. One instance is reused per page index, and the same page can end one failed job and later a good one. That means whatever a failure form hides has to be put back explicitly.

I plan to keep a failed flag on the page and give the model one entry point that takes the outcome. On failure it sets a title picked by m_nPageIndex: compression, export for image and large-file export, deletion for image and large-file deletion, and a generic cleanup title for the rest. It hides the size line, the result text and the share row. On success it shows those again, reruns SetUpPage to restore the page's own texts, and restarts the animation if the page uses one. InitShowEventData must also skip the animation while the flag is set, or showing the page would start it over the failure text. A separate subclass or a second page per step would be heavier, because the model wires pages by index through AddFinishedPage. App removal needs its own variant. It first resets the page to success, and if any app failed it marks the page failed, writes "%1 app(s) removed, %2 failed." over "has been released!", and hides sharing. When nothing failed, the normal success form stays as it is.

For the backup folder, the current code makes the folder if needed, returns if it is still not a directory, and ignores the result of UrlOpener::openFolder. If openFolder succeeds I return. Otherwise I show a ZmMessageBox with OK only and the warning icon, with selectable text that gives the native-separator path, so the user can copy it and open the folder by hand.

Other files need changes too. The model tracks removed and failed app counts, resetting them on page change, and it needs a junk-clean failure path that calls into this page. Tests should pin down that each failing job ends on its finished page with the right title, also under a loaded translator. The size, result text and share row must be hidden. A later successful run on the same page must restore the normal texts and sharing.